Loading a DNA text into the editor and saving it again loses data. Any lines beyond the last entry field are dropped on load, so a save cuts the file short. The editor also does not remember whether a file was UTF-8 or Windows-1252, so a Windows-1252 file is not reliably written back in its own encoding. Picking a folder or an unusable file does nothing and says nothing.

After a save, the lines the editor never showed should still be there unchanged, and the file should keep its encoding. If a field holds a character that encoding cannot store, the save should be refused with a message naming the field, and the file should be left alone. Load problems should be reported.

Today there are two readers. `read_dna_source` fills the start grid and returns missing, empty or read. `load_dna_file` opens the path itself and returns silently when `file_size` gives -2 (a folder) or the open fails. It then reads with `svc::read_line` until end of file. A line fills field n only when `is_entry_field(n)`, and n stops growing one past `MAX_ENTRY_FIELD`. Every later line is read and thrown away. `save_dna_file` opens a safe write, writes each non-template field through `as_one_line` with `svc::write_line`, and finishes. `write_default_pattern` does the same for `max_entries` lines.

The data loss has a simple cause: load discards the tail, so save has nothing to put back. Nothing records the file's encoding either, so save has no way to write in it. A folder or a failed read gives no message, and a single very long line is read without any bound.

I want one reader, `read_dna_text`, for both the start grid and the load. It takes a line limit and returns the shown lines, the remaining lines as raw bytes ending in CR LF exactly as read, and whether the text is UTF-8. `remember_dna_text` moves the tail and the encoding flag into `editor`, where two new fields hold them. I keep the tail as bytes rather than decoding it, so lines nobody edited return to disk byte for byte and can never fail to encode. For a load, the limit is the number of existing entry fields. Because fields are numbered from 1 without gaps, a small counting helper gives that number, and the loop can drop its `is_entry_field` test. The start grid still passes `MAX_ENTRY_FIELD`.

Saving now encodes everything into one string before the file is touched. `append_line` still turns CR, LF and NUL into blanks, converts through `field_text_to_file` using `editor.text_utf8`, and appends CR LF. If a character has no Windows-1252 byte, the save stops with `REPORT_SAVE_FAILED` naming the field, and the file is untouched. Otherwise `replace_file` writes the lines and then `kept_tail`. Template lines are still skipped. `write_default_pattern` writes a fresh pattern with no tail. Beyond `MAX_ENTRY_FIELD` its field number is 0, but those lines are empty or "#", so they always encode.

For edge cases, `DNA_MISSING` must stay silent because a cancelled dialog lands there. Every other non-read state goes to `REPORT_LOAD_FAILED` with `dna_read_problem`. The start grid reports only not-a-file and too-long. Missing, unusable or empty sources all fall back to the failsafe grid. The failsafe path does not call `remember_dna_text`, so I need to check that the defaults (an empty tail, UTF-8) are the right ones there. `encode_1252` passes non-UTF-8 bytes through unchanged, so raw bytes that came in as bytes survive. The line reader gains a `max_bytes` cut, which is probably how too-long lines get caught. The header drops `read_dna_source` and its enum and includes `dna_text.h`, and `build_start_grid` now calls `remember_dna_text`.

Tests should cover these cases:
- A file with more lines than there are fields saves with its tail byte-identical.
- A Windows-1252 file with accented letters round-trips as single bytes.
- A character outside Windows-1252 typed into a field of a 1252 file refuses the save, names the field, and leaves the file as it was.
- A folder or over-long file is reported, while a cancelled dialog changes nothing and shows no message.
- A pasted line break is still saved as a blank.
- Template lines are still left out of the save.